The embedded-picture loader keeps two lists of the same pictures: the full list decoded at start-up, and a second list of the panel's icons and the magnifier's start picture that are swapped for the scaled versions when the DPI changes. It also has two copies of the code that finds, locks and decodes a resource. When a picture is added or renumbered, both places must be edited, and forgetting one leaves an icon unscaled with no warning. I want each picture described once, and one path for reading a resource, with start-up and rescaling behaving exactly as they do today.

Today `LoadEmbeddedImages` walks `pictures`, a table of resource number, the `AppState` member that receives the image number, and optional width and height members. It calls `DecodeResource`, which does `FindResourceA` with RT_RCDATA, then `LoadResource` and `LockResource`, and finally `TkCatchImage(-1, …)`. It returns 0 if any step fails. `UsePanelPictures` instead walks a separate `panelIcons` table of `ScaledPicture` entries. For each one it calls `ReplaceWithScaled`, which repeats the same find/lock sequence for `resource + scale * ScaledResourceStep` and hands the existing image number to `TkCatchImage` so the image is replaced in place. After the loop it sets `magnifierWidth` and `magnifierHeight` by hand.

So the set of panel pictures exists twice, along with the resource-reading code and the "note the size" logic. The hand-written magnifier size update mirrors the `width`/`height` pointers already in `pictures`. None of this is a bug yet, but the two lists can drift apart silently.

I'll put the flag on the single table. `Picture` gets a `bool inBox`, set for the six panel icons and the first `ResMagnifier` entry, and `panelIcons` and `ScaledPicture` go away. I'll give `width`, `height` and `inBox` default member initialisers so the entries that need none of them shrink to two fields. The second `ResMagnifier` entry, `MagnifierZoom`, must stay unflagged. It is the work picture and only starts as a copy, and the rescaling loop must not touch it. Doing it this way keeps the existing declaration-order decoding intact. I thought about a separate array of indices into `pictures`, but that just moves the duplication.

The resource reading becomes one helper that takes the target image number, with -1 meaning a new image. Start-up passes -1 and `ReplaceWithScaled` passes the image in use. Its result has to match the old one exactly. With a 0 image it still returns false without looking anything up, and otherwise it returns true only when `TkCatchImage` gives a non-zero result. The size update moves into a small function that sets the width and height members only when `width` is set. Both loops call it. In the rescaling loop only the magnifier has sizes, so it recomputes `magnifierWidth`/`magnifierHeight` as before. The only difference is that this now happens per picture inside the `inBox` branch, not after the loop.

Edge cases stay as they were. If the 96-dpi magnifier was missing, its image is 0 and the size query runs on 0, just as the old code did unconditionally. `replaced` still accumulates with `|| replaced` after the call so every icon is attempted. `MagnifierCapture` is still created from `magnifierWidth / 3` and `magnifierHeight / 3` after the start-up loop, which is unchanged. Nearby, the panel controls are moving to a shared `ControlSpec` from the scaled-window header, and row strides go through `TkRowStride`. Those are separate cleanups, and callers of `UsePanelPictures` should need no change, though I'll check that nothing else referred to `panelIcons`.

A test should pin down two things. After `LoadEmbeddedImages`, every member in `pictures` holds the decoded image and the three size pairs match the images. After `UsePanelPictures` with a DPI whose scale differs from `panelIconScale`, exactly the seven flagged images keep their numbers but gain the scaled contents. `MagnifierZoom` and the other pictures stay untouched, the magnifier sizes follow the new picture, and the return value is true only when at least one replacement succeeded. Calling it again at the same scale should replace nothing and return false.